The command groups behind the main window reach their settings, their configuration and the title-list rules by going back through the shared window state: the title list asks the state for its context and settings, and the window modes read options from the state. That hidden route makes them hard to build and test alone. Each group should be handed what it uses when the window creates it. The update page opened from the window modes should open the way the window opens every other link, not by a separate route.

Today TMarlune builds TWindowModeCommands from the window state, the modes, the documents and the widgets it lays out. That class then reads ShowMenu, ShowToolBar and ShowStatusBar through m_state.Option(). TTitleListCommands gets the window state and pulls the title-list rules and settings out of it with m_state.Context().TitleList() and m_state.Settings(), both when it creates TfrmTitleList and when it checks topWindow. The window state has become a service locator. Each group's real dependencies can only be found by reading its body, and it cannot be built without a full context behind the state. TReadingCommands is given m_settings, but it needs the wider context, so I pass m_context there.

I inject the pieces at construction. TWindowModeCommands takes TMuSettings and TMuConfig: the settings it shows and changes, and the store the window's place is written to on leaving full screen. TTitleListCommands takes the TTitleListRules and TMuSettings. TMarlune already holds m_settings and m_context, so it can supply m_context.Config() and m_context.TitleList() directly. I could also hand every group the whole context, but that only moves the locator one step. Narrow references keep each group honest about what it touches. The classes keep storing references, so the lifetimes are unchanged: everything still lives inside the window.

Opening the update page needs care. The window modes should not open a browser on their own. Instead they emit a new UrlRequested signal, and the window answers with Url_Execute(address, m_urlOpener), the same path MuViewDefUrlExecute uses for links in a view. That suggests Url_Execute now takes the opener explicitly, so every other caller of it needs a look and must pass m_urlOpener or a suitable opener. Any leftover use of m_state.Context() or m_state.Option() in these groups also needs a look, including the list-type edit dialog's RegSave and Translate options. So do the includes: AppContext.h should drop out where it is no longer used.

A test should build TWindowModeCommands against a stand-alone TMuSettings and check that SyncChecks reflects ShowToolBar, including hiding the tool bar when that flag is off. It should build TTitleListCommands with its own rules and check that topWindow drives UpdateTopMost. A third test should check that requesting the update page emits UrlRequested with WindowMode_UpdateUrl's address and does not open anything itself.